The main window today is only an empty frame. It sets its title from the message catalogue and clears the program state, and nothing more. It has no menu bar, no status bar, no toolbar, panel or image view area, and it runs no commands. A user cannot load, create or save a project, and cannot exit through a menu. We want a working frame window. It should build its menus and work area, run every command whichever menu, button or key sends it, and keep the status bar and menus in step with the state. It should also open a project named on the command line shortly after start.

At present MainWindow holds an AppState and nothing else. Its constructor clears that state and sets the window title, and it has no knowledge of commands, menus or the parts of the window. The panel, the view and the toolbar will all need to ask the window to bring the screen up to date after they change the state. The project commands also need to call back into the window. So the window has to own the state and, alongside it, all the machinery that acts on the state.

I will have MainWindow inherit from both QMainWindow and ShellServices. ShellServices is the small interface of refresh steps: dialogPartnership, prepStatusBar, prepContextMenu, repaintView, resetPanel and the rest. Its refresh() gives the usual sequence after a change. Handing ProjectCommands a ShellServices& keeps that code free of Qt widgets, so it can be driven by a fake shell. I considered letting each part reach into the window directly, but that would tie every component to MainWindow's layout. The constructor now takes a Platform, which carries the settings and the prompts. With it the interface language can be read at start, and dialogs can be swapped out in tests. Menu actions go into a QHash<int, QAction*> keyed by command id. Each action's triggered signal is routed to one command(id), so menu, toolbar and keys all share a single path.

Order matters in the constructor. The actions must exist before PrepContextMenu and applyMenuStates run. The work area must be built before CLEARPARAM and resetPanel(0). resizeEvent fits the status panes to the new width, so status_ may still be null the first time it fires. The work-area pointers are owned by Qt parents. ProjectCommands goes in a unique_ptr, so the destructor is defined out of line. shuttingDown_ guards closeEvent against running the exit prompt twice. openAtStart delays the Load Project command by a default of 1200 ms. It emits startProjectHandled when the load is done, whether or not it succeeded.

Tests should pin several things down. Each action's id should reach command(). Menu states should match PrepContextMenu after start. The minimum size should be the default panel width plus 700 by the menu height plus the toolbar bottom plus 590. openAtStart should load the file once and then emit the signal. A project whose picture cannot be reopened should still load, with a warning.